When a device driver does not end a read after it is cancelled, Close's cancellation path cannot be exercised from tests, because the simulated bus only ever gets the system's real cancellation. Tests need a device that holds a read cancel back. With one, they can show that Close waits only a bounded time, that writes from other threads still go out, and that the link reopens afterwards.

Today CHidBase calls the system CancelIoEx directly, in both FinishPendingWrite and CancelPendingRead. The other entry points (SetupAPI, HidD_*, CreateFileW) go through the HidApi table, and cancellation is one of the steps that bypass it. So the simulated bus cannot decide whether a cancelled read really ends, and the "buffer is left to it" branch is never reached in a test. I am adding a CancelIoEx member to HidApi, at the end after GetCaps. The real table points it at ::CancelIoEx. The bus version forwards to the system unless the handle is a reading end and its device is set to hold read cancels. The header comment should also say that how soon a cancelled request ends is up to the driver.

For this to work, every table initializer must list the new member in the same order. CHidBase then calls HidApi::Current().CancelIoEx on both its write and read paths. The test needs to pin down three things. First, Close returns even though the read never ends. Second, a write from another thread goes out during that wait. Third, the log line appears exactly once, and a reopened link reads into a new buffer.